The test sources are formatted inconsistently. Some include blocks are out of alphabetical order, and some lines run past the width the rest of the code keeps to. The files need to be brought in line with the project's formatting conventions so that diffs stay clean and reviews focus on behaviour rather than layout. Nothing should change functionally.

In this list-forms test file, the Qt includes have drifted out of order. QDialog sits after QProgressBar, and QTimer comes before QRadioButton. In the export-window test, one EXPECT_EQ on messages() is split across two lines even though the whole call fits on one. The neighbouring query-tool sources show the opposite problem: long lines that go past the column limit, and gtest placed ahead of functional. All of this looks like formatter output that was never applied consistently. I'll apply the formatter's style across the tree rather than fix the lines by hand, so the layout stays stable on future runs.

The include reordering is the only thing with any risk, and only if a header depended on include order. These are all independent Qt headers, so moving QDialog and QTimer into place is harmless. String literals that get split across lines concatenate to the same text, so the SQL and messages don't change. The existing tests should build and pass unchanged. Any behaviour difference would point to a mistake.